INI files saved by old editors end their lines with a bare CR. Today such a file reads as one long line, so its keys and sections go unrecognised and callers get defaults. CR-only and mixed line ends should read exactly like LF or CR LF files.

Right now `IniFile::fromBytes` decodes the UTF-8 text and splits it on '\n' only, then trims each piece. CR LF files work only because `trimmed()` removes the trailing '\r'. A file using bare CR contains no '\n', so the whole file becomes a single line. It starts with '[', so it probably goes down the section path, and every key after it is lost. I'll normalise first: replace each CR LF with LF, then any remaining CR with LF, and split on '\n'. Doing CR LF first keeps one break per line end. That needs a mutable QString, so the QStringView split goes away. A small helper keeps the loop readable, and I prefer it to a regex split.

Edge cases: a doubled CR or a trailing line end yields empty lines, which the existing `isEmpty()` check already skips. The header comment listing the accepted line ends needs to mention bare CR. A test should feed one file in CR LF, LF, CR and mixed form and expect identical values. It should also check that a key from the second section doesn't show up under the first, which proves the section line really ended the option lines.